The batch file list's scroll bars still use the native, bevelled look. That clashes with the flat blue-grey header and items around them. Wanted: flat scroll bars with one colour for the track and one for the handle, and no arrows, bevels or gradients, so the list looks consistent.

The stylesheet string already styles QTreeWidget items and QHeaderView sections in flat blue tones. It says nothing about QScrollBar, so the platform style draws the bars with its own arrows, borders and shading. The fix belongs in that same stylesheet. I'll give the track a pale blue background and the handle a darker blue, with no borders. Setting sub-line and add-line to zero size removes the arrow buttons. Setting add-page and sub-page to none lets the track colour show through. Once any QScrollBar rule is styled, Qt drops the native drawing, so width and height have to be given: 14px for each orientation. The handle also needs a minimum length of 20px so it stays grabbable when the list is long.

A test should fill the list with enough items to make the vertical bar appear and show the window. It should then grab the bar and count distinct pixel colours, expecting at most two: track and handle. That catches any leftover gradient, bevel or arrow glyph.